The engine's enumerations for logging option, connection mode and connection result are plain enums. Their short values (Log, Transfer, CaptureAll, AutoLogging, ConnectionLost, RecordTimeout and others) sit loose in the enclosing scope and convert silently to integers. Generic names like Log or Transfer are easy to collide with, and it is easy to compare or pass a value of one kind where another is meant without the compiler noticing. These should become strongly typed, scoped values that must always be written with their type name. The continuation tests, and the other engine tests, should keep compiling and keep checking exactly the same behaviour.

The continuation tests currently use bare names. They pass CaptureAll to StartLog, build expected headers with FileHeader(kWid7, Log), loop over {AutoLogging, ManualLogging}, assign CaptureAll to host.loggingOption, and compare engine->State().result against CaptureNameFailed. All of that depends on LoggingOption, ConnectionMode and ConnectionResult being unscoped enums. Their enumerators are injected into the surrounding namespace and convert implicitly to int.

That is the thing I want gone. A name like Log or Transfer in the shared scope invites clashes with unrelated identifiers. Implicit conversion also means a ConnectionMode could be compared with a LoggingOption, or handed to an int parameter, with no diagnostic. Turning all three into scoped enums fixes both problems in one step. The price is that every use site has to name the type, so these tests must be updated along with the declarations.

I could keep the short spellings in the tests with using-enum declarations or local aliases, and the existing code hints at that because the bare names read well. I prefer spelling out LoggingOption::CaptureAll, ConnectionMode::Log and ConnectionResult::CaptureNameFailed everywhere. It makes each test say what kind of value it is checking, and it avoids bringing back the very scope pollution I am removing. The other engine test files get the same treatment. That includes the log tests' StartLog calls and TrailerLine(ConnectionMode::Transfer, ...), the reconnect tests' loggingOption and LastEnd()->result checks, and the timeout tests' Case table and ResultMessage argument.

Some spots need care beyond a plain rename. In AutoAndManualLogsDoNotContinue the range-for over a braced list of LoggingOption values still deduces a LoggingOption initializer list once both elements are qualified. The SCOPED_TRACE ternary and the ManualLogging check inside the loop compare two values of the same scoped type, which is allowed. The aggregate Case structs in the timeout tests take the qualified enumerators directly. EXPECT_EQ on scoped enums compiles, but I should check how the test framework prints them on failure. Without an output operator it may print raw bytes instead of a name or number, and that probably deserves a follow-up look. The longer qualified names push several expected-string expressions past the line limit, so those get rewrapped. The concatenated strings themselves must stay identical: same header, record lines, diagnostics block, continuation markers and trailer text.

Outside the tests, the engine code that switches on or compares these enums also needs qualification. Any place that relied on implicit int conversion, such as indexing a table by mode or result or doing arithmetic on them, will need an explicit cast. I still have to search for those. Host interfaces that store or receive a loggingOption need their types checked as well.

No test should change in meaning, so the main guarantee is that every existing test compiles and passes with the same expected output. The continuation tests in particular must still show four things. A capture-all log that fills its file continues in a new pair named from the original with the new time. A second continuation names the file before it. Auto and manual logs never split, and they still end with "Logging Stopped after 18001 record(s)". Unusable continuation names must still end the log with ConnectionResult::CaptureNameFailed. If anything, the build itself now pins down the new rule, because a bare enumerator or a mixed-type comparison should no longer compile.